The file-system header has become a catch-all. Besides the file calls that the input and output files need, it declares process-wide settings: what a broken pipe or the file-size limit does to the process, reopening closed standard descriptors, catching and re-raising interruption signals, and reserving the sample store's memory. None of these concern files. Anyone who includes the header for opening or locking a file also gets signal handling and memory reservation. I want the header to declare only file operations, with the process settings declared separately. The program should behave exactly as it does today.

Today file_system.hpp declares two unrelated groups. The first is the file calls: read_some, write_all, close_file, is_terminal, FileIdentity, and the lock_file and unlock_file pair with FileLock. The second is process state. It covers keep_running_on_broken_pipe, keep_running_past_file_size_limit and open_closed_standard_descriptors, the interruption group (catch_interruptions, stop_catching_interruptions, interruption_signal, end_by_interruption), and reserve_zeroed_doubles with release_doubles. Even the header's opening comment says it serves "the buffered streams and the sample store". That mixing is the problem.

I am moving the whole second group into a process header with its own per-platform sources. On Windows these become SetConsoleCtrlHandler, ExitProcess with STATUS_CONTROL_C_EXIT, and VirtualAlloc/VirtualFree. The broken-pipe, file-size and standard-descriptor calls stay empty there, with a comment on why each has nothing to do. The POSIX bodies probably move out of the file-system source in the same way, and that still needs a look. I am choosing a proper split over keeping the declarations with a better comment, because the reason for the split is that file users no longer see signal and memory code. The opening comment of file_system.hpp then only needs to say it serves the input and output files.

The signatures have to stay exactly as they are: end_by_interruption stays [[noreturn]], interruption_signal stays noexcept, and release_doubles still takes the count it was reserved with. The detailed doc comments should probably go onto the new declarations. These include the note that a signal already ignored when catching starts stays ignored, and the huge-page behaviour past the first 2 MiB. Without them the contracts would be lost. This split goes together with the other header reorganisation: the input and output files get headers of their own, and the console and key wait are split apart. The run control now includes process.hpp and calls state.console.flush(). Every other caller of the moved functions needs the new include, which is a search across the project.

Nothing should change at run time, so the tests are mostly the builds on both platforms. Existing tests should still show that an interrupted run writes the summary files and ends with 128 plus the signal number on POSIX, or with STATUS_CONTROL_C_EXIT on Windows. They should also show that a transcript piped into head, which gets EPIPE, is not reported as a failure.